Some report templates format amounts with the currency in front, such as "R ### ##0.00". Today these amounts are probably not formatted as amounts at all. They should print with the rand sign and digit grouping, and a negative amount should read "-R 24 392.65", with the minus before the currency, as readers expect. A zero that the format blanks should stay blank, with no stray "R".

Every format check and conversion starts from `NumberPart`, which keeps only the text before any ";". For "R ### ##0.00" that text is the whole pattern, currency included. `IsKnownFormat` and the grouping code probably do not expect a leading "R ", so such fields likely fail to format. I'd rather not teach each pattern the currency. Instead, `NumberPart` strips a leading "R " and the number is formatted exactly as it is now. Afterwards `FormatReportValue` puts the currency back. It knows a currency was there because the stripped part is shorter than the text before the ";".

When the currency goes back, any minus sign has to move in front of it. When the number is 0 and the format has a ";" tail, the output is already the zero replacement, often empty, so I add nothing. A format that is exactly "R " is not stripped, which leaves a number part. The print test should add a negatives filling so every printout is checked with values like -24392.65. It should also catch table cells that wrap, since the added prefix makes captions wider.